When loading an old setup file or saving the migrated one fails, callers only get our own setup error category, line and message. The underlying hex-file error kind is lost. Callers need that original cause so they can react to or report the specific failure.

Right now loadOldSetup reduces a failed hex read to SetupError::TooLong when the HexError code is OutOfRange, and to BadFile for everything else. Along with that it keeps only the line and the formatted message. saveNewSetup does the same with CannotSave, except that it passes line 0 instead of a line. Any other HexError kind disappears. A caller can only parse the message text to tell them apart, and that is fragile.

I want to keep the existing mapping so current users of SetupError::code behave the same. I will add a field to SetupError that carries the HexError code alongside it, and fill it from read.error.code and written.code. Replacing the category with the raw code would break anything that switches on TooLong/BadFile/CannotSave. The SetupError struct needs the new member, probably with a default meaning "no hex error" so `return {}` and other constructions still work. I still need to check whether other SetupError construction sites need updating. Tests should check that an out-of-range read gives TooLong and also carries OutOfRange, that a malformed file carries its specific code, that a write failure carries the writer's code, and that success leaves the field at its default.